The ADMM solver's starting penalty is too low on graph-style programs: it starts well below the value it eventually adapts to, so solves take noticeably more iterations than needed. The initial penalty should land near its settled value from the first iteration.

runAdmm computes the initial mu as (1 + norm(cost)) / (1 + sqrt(scaledRhs)), where scaledRhs sums each rhs[i] squared over norm2[i]. The comment's intent is to take the ratio of the cost size to the scaled right-hand-side size so the primal and dual residuals start balanced. The 1 + terms appear to be borrowed from rhsScale and costScale, which are residual scales, but they distort the ratio. On graph programs mu starts 10 to 15 times lower than where it settles, and that costs a fifth to a third more iterations. I'll use the plain ratio costNorm / rhsNorm.

The pure ratio is undefined or degenerate when either norm is zero, such as a zero objective or a homogeneous right-hand side. In that case I fall back to the old 1 + form, which stays finite and positive. rhsScale and costScale keep their 1 + form because they serve as residual scales. A test should confirm that mu is finite and positive with a zero cost and with a zero rhs. It should also confirm that a graph-type instance still converges to the same objective.